The results table only tells how many files each extension has, never how much space they take. When a folder is getting full, the count alone does not say which kind of file is to blame. I want a Size column holding each extension's total bytes, and a total size for the whole scan. The window should show readable sizes, and the scan command should give exact bytes. A file whose size could not be read must not quietly count as zero; its sum should read "at least". Clicking any column header should sort by that column, and clicking it again should reverse the order.

Today the analysis side counts files per extension into a CMapStringToString with a running total. BuildResultTable turns that map into a CResultRows with Sr, Extension and Files Count columns, largest count first. The existing ResultRows test checks that setting a cell in column 3 fails, because there are only three columns. With a fourth column that hard-coded bound becomes wrong. I will write it as CResultRows::kColumns so the test follows the real width and does not encode a number.

Sizes need their own per-extension accumulator next to the count map. I will not stuff bytes into the string map, because the bytes are a 64-bit sum and they also carry a count of files that could not be examined. A SizeTotal keeps bytes and an unknown count. Add saturates at the largest uint64 instead of wrapping, because a wrapped sum would print a tiny, believable size. CExtensionSizes maps each extension to its SizeTotal and also keeps a Total(), Find() and Clear(). CountFileAndSize does the counting and the size step in one call, taking an optional size, so the walker, when it reads sizes, cannot count a file without sizing it.

The text formatting is where users notice mistakes. SizeText has two modes. Readable, for the window, gives "1.0 MB", "12 bytes" and "1 byte" with the singular. Bytes, for the scan output, gives the bare number. Either mode prefixes "at least" when any file was unknown. SizeDetails is for tool tips and gives the grouped exact figure, such as "1,050,112 bytes". It appends "(1 file could not be examined)" when needed. FillSizeColumn writes the column after the table is built. That way the no-sizes path in the scan command stays as it is, and the walker reads sizes only when asked.

Sorting is the other half. Each header click should pick a column, and a second click on the same column should reverse it exactly. Ties, meaning equal counts or equal sizes, must come in serial order so the result is repeatable. I model this as a TableOrder value that NextOrder advances, and SortResultRowsBy applies it. The sizes pointer is passed in, because ordering by the cell text would put "at least 20" wrongly against "20". The rule is that, for the same bytes, "at least" sorts above the plain sum. The first direction differs by column: extension and size go ascending by name or largest size first, while serial and count start from what reverses the fresh order.

Other consumers need a look as well. The table and JSON writers gain a Size column, plus bytes and size_unknown fields. The scan command gets a --sizes flag and help text that says a link counts its own size. The dialog gets the column, a total-size field and a tool tip.

The tests should pin several things down. The sums per extension come out in both writing modes, including a long extension key, a zero-byte file and an unknown file. The details text and the singular forms are exact. Total bytes and the unknown count are correct. Saturation holds at the top of uint64. Clear() empties the map. For sorting, every column is clicked twice from a fresh table, with ties placed deliberately. After each sort, every row still has its count as item data, and its Size cell still matches its extension.